When an account's cloud folder is first used on a well-used profile, every lesson not yet linked to a cloud record is loaded and handed to the pusher in one go. That stalls the main queue and holds the whole set in memory. The first push should work through lines in small steps between turns, oldest first, each line once.

Right now fetchAndSaveThenPush calls unlinkedLessons(), which runs one query for every lessons-table id with no row in the cloud_sync table. For each id it calls loadLesson separately, collects all of them in a vector, and passes that vector to pusher.pushLessons. The query already avoids reading the whole list, but on a large profile every unlinked lesson is still loaded in one main-queue turn and kept until the push ends. The pusher is the one that knows how big a slice is and when records get confirmed, so it should decide how many lessons to read at a time. I'll have WVCloud call a pushUnlinked entry on the pusher with only the completion, and remove unlinkedLessons from both the source and the header.

On the pusher side, paging should go by id ascending (loadPage with an "after" id plus the not-linked condition). A failed read should give no page rather than a short page that looks like the end. Lines should still arrive oldest first and exactly once. The test should pin down three things: no turn makes more than the per-step count of records, no more records are pending at once than one slice holds, and slices go out at 400 each.